Some test sources in the automation suite don't match the project's formatting rules. A few statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Because of this, a formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. Bring the registration tests, and the other affected test files, into line with the formatter's output. Behaviour must not change.

In the registration tests, two statements disagree with the formatter. The EXPECT_EQ that compares the canonical path of /proc/<pid>/exe with the executable's canonical path sits on one line that is too long. The QFile::setPermissions call that makes the prefix directory readable and executable for others is wrapped after an operator in the permission mask, with a hanging indent under the mask. The formatter breaks the EXPECT_EQ after its first argument and aligns the second. For setPermissions, it puts the whole mask on one continuation line after the path argument. The same happens in the documents, target-object, log-view and introspection tests: long calls get split, a lambda body moves onto its own lines, and an initializer table is realigned into columns.

I'm applying the formatter's layout rather than choosing my own wrapping. That way the check stays clean and re-running the tool produces no churn. Nothing semantic changes. The arguments, the permission bits (ReadOwner, WriteOwner, ExeOwner, ReadOther, ExeOther), the comparisons and the control flow all stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the test sources should report no differences.